The login throttle trusts the times stored in its records even after the device clock has been put back. A lock set while the clock ran a year ahead lasts that whole year once the clock is corrected, and a full store of such records keeps new numbers out for just as long. Stamped-ahead records should instead last at most one lock time from when they are first seen, whether they are locks or counts, and whether they come from this version or an earlier one. Records that are merely partway through their time must keep their true remaining time.

Right now `lockRemaining` and `holdOf` are const. They take `m_clock->now()` and compare it against `lockedUntil`, or against `lastFailure` plus `m_lockTime` through `runsOutAt`. Nothing checks whether a stored time is implausibly far in the future. If the clock is corrected from a year ahead, `lockLeft` reports close to a year, and `frontOf` sees the whole store as running. So a full store holds every new number until those far-off times pass.

A record is clearly stamped ahead when it runs out later than `now` plus the lock time, because no honest write could produce that. There is no way to tell how much of such a record has really passed. I could drop it, but then any small step back of the clock would wipe counts and locks. I could keep it whole, but then it lasts as long as the clock was wrong. Instead, I treat it as written now: `lastFailure` becomes `now`, a set `lockedUntil` becomes `now` plus the lock time, and the record is written back so it really does run out. Every ahead record is re-dated in the same pass, so a full store is also bounded by one lock time. This means the two query methods lose their const and may write. Their callers still need a look in case any hold a const throttle.

Scanning the store on every call would be wasteful. Records are appended as the last to run out, so if any appended record is ahead, the order's last one is. A record from an earlier version is put in front and shows up as the oldest running one, which `frontOf` already finds. Checking those two plus the number's own record is enough. Only when one of them is ahead do I walk the order, plus the phone if the order does not name it. `recordFailure` must read the order first and take its `now` from the same settling step.

The tests should cover several cases. A lock or a count set a year ahead, with the clock then put back, should run out fifteen minutes after it is first seen. A full store set ahead should hold a new number only for the lock time. A store where only the newest records are a little ahead is another case, as is an earlier version's lock at the front. A one-minute step back past the failure should re-date the lock to a full fifteen minutes. A step back that stays within time already run, five forward then two back, should leave twelve minutes.